An entry's path is read in only one place today: the code that builds its comparison key decodes the name, appends ".qvstr" and splits it inline. The extraction, which makes the folders and the file, needs exactly the same parts, trimmed the same way Windows trims them. Otherwise the folders it creates could drift from what the "same path" checks compare. There should be one reading of an entry's path that both sides use.

Right now EntryPathKeys::Of decodes the entry name into path_ with DecodeFromScript and appends ".qvstr". It then walks the text itself. It finds each '\\', trims the piece with TrimWindowsPart, skips empty pieces, and lowercases the rest into key_ joined by '\\'. SplitWindowsPath already exists in the header and probably does the same split-trim-skip. I want the decode, the suffix and the split to live in one function that the extraction can also call. Then the folders and file it makes are the same parts whose keys get compared. The parts are string_views into a caller-owned decoded string, so EntryPathKeys keeps both path_ and a new parts_ vector. Reusing them across a walk avoids allocating per entry.

Of then only lowercases and joins the parts. The key must come out identical to today's, so I need to confirm that SplitWindowsPath drops empty parts after trimming, exactly as the old loop did. A test should pin keys for names with doubled separators, trailing spaces or dots in parts, and mixed case, and check that the split parts match the key part for part.